Every texture the engine creates gets a maximum anisotropy of 8, the driver's limit permitting, and nothing can change that. Applications that want sharper oblique surfaces, or want to save fill rate on slow hardware, are stuck with 8. We need to be able to set the maximum anisotropy and read it back. The setting should apply to 2D and cube-map textures created after it is set, from files or definitions, still capped by the driver's limit. Textures that already exist keep their value. Values that make no sense should be refused with a log entry and leave the setting unchanged.

Today each texture creator passes a fixed `kAnisotropy` of 8.0f into `Sampling`. That covers the cube-map builder, `VLM_LoadTextureFile` and `VLM_LoadTextureDefinition`. The test helper `texturetest::ExpectedAnisotropy()` takes no argument and probably works out what 8 becomes under the driver's maximum. The value is a compile-time constant, so there is nothing to configure.

I'll keep the value in the render state next to `defaultTextureFilter` and add a setter and getter pair, `VLM_SetTextureAnisotropy` and `VLM_GetTextureAnisotropy`, in the same style as the texture-filter pair. The creators will read the getter where they now read the constant. I could re-parameterise live textures when the setting changes, but that would mean walking the texture registry and rebinding each texture. It would also not match how sampling is fixed at creation. So the setting only affects textures made after it, and the test has to show that an older texture keeps what it had.

I won't clamp to the driver's limit when the value is set. The getter should return exactly what was asked, so 1000 reads back as 1000. The cap happens where the texture is sampled, presumably inside `Sampling` or whatever the helper models, which I still need to confirm. The setter rejects anything that is not finite or is below 1.0f. That covers 0.5, 0, negatives, NaN and infinity. It calls `vlm::Fail` with "Fail: The maximum anisotropy must be a finite number of at least 1!", returns 0, and leaves the stored value alone. Using `std::isfinite` together with the `< 1.0f` comparison matters because NaN fails every comparison and would otherwise slip past a plain bound check.

In this test file I need `<cmath>` for NAN and INFINITY. `ExpectedAnisotropy` needs to take the requested value, so its definition in the shared test support changes too. `ParametersOfEachCreator` must stop assuming 8 and instead use `ExpectedAnisotropy(VLM_GetTextureAnisotropy())`.

The new test records the starting setting and loads one texture under it. It then sets 2 and creates a 2D texture and a cube map, then sets 1000 and creates another 2D texture. It checks `GL_TEXTURE_MAX_ANISOTROPY_EXT` on each: the first keeps the starting value, the 2D and cube textures get 2, and the last gets the driver-capped 1000. It then tries the five impossible values. Each should return 0, the getter should still return 1000, and the failure line should appear exactly five times in the new part of the log. At the end the test restores the starting value and frees all four textures so later tests see the default again.